Looking up a name in a pack directory is a linear scan that runs a case-insensitive string compare against every entry, so directories with many files get slow. Lookups should be cheap even in large directories. They must still be case-insensitive and stay correct after adds, deletes, renames, replacements and directory changes. A failed recursive copy or merge must also leave the source pack's current directory and listing intact.

Today FindListingIndex walks m_listing and calls SameName on every item's entry name. In a directory of a thousand files, each Find, Delete or Rename pays for up to a thousand case-folding compares. I want to keep a vector of name hashes parallel to m_listing. The hash is FNV-1a over the ASCII-lowercased name, limited to kPackMaxName. A lookup then hashes the query once and calls SameName only where the hash matches. I am choosing a parallel vector over a hash map because listing order matters and every place that mutates m_listing by index can keep the hashes in step. That means ChangeDir (through HashListing), AppendEntryToListing, ReplaceRaw, Close and SaveDir/RestoreDir, so DirState also has to carry the hashes. The delete and rename paths still need a look to be sure they stay aligned. I also want to give FindListingIndex a filesOnly flag.

SaveDir currently deep-copies the listing. Since it now has to carry the hashes anyway, I can move both vectors aside instead, but only for callers that do not write to the pack between save and restore. CopyDir also has a problem: it returns early on failure without calling RestoreDir, which can leave the source in the subdirectory it entered, with that directory's listing. It has to always restore. Tests should cover case-insensitive finds after many deletes and renames, finds in a freshly reopened pack, a freed name being reusable, and the patch's listing surviving a failed merge.